Protocol transfers such as ZMODEM read their input one byte at a time, and every byte currently costs a full out-of-line call into the port reader. On fast links this per-byte overhead slows transfers. The byte path should be cheaper, with cancel and timeout behaviour unchanged.

Today ReadCharTimed is declared in the class and defined out of line, so each payload byte pays a call even when the byte is already sitting in m_local, taken earlier from the port by Fill. Byte-at-a-time protocols make that the hot path. I want the fast case inline in the header. If m_localPos < m_local.size() and the stop flag is not set, it returns m_local[m_localPos++]. Everything else (empty buffer, waiting up to ms, cancel via EndOnCancel, closed port) goes to a new private ReadCharWaiting that keeps the current logic. Checking stop on every byte means cancel still interrupts a buffered burst. To read the flag cheaply I cache a pointer, m_stop, to the shared atomic, with a relaxed load. The constructor must set it, probably from m_shared, and the old out-of-line body gets renamed. Marking TSerZModemThread final does not change how its ReadCharTimed calls bind, since ReadCharTimed is not virtual and they bind directly already. Tests should show that buffered bytes come out in order, that a set stop flag still cancels mid-buffer, and that timeouts still return -1.